Whether a failure counts as a change the car folder refused (access denied, or a read-only drive) is decided today by reading the failure's message text. That is fragile. A car or file name inside the text can look like a denial, and any change in how a message is worded can silently break the administrator offer or the advice printed at the end of a run. The refusal should be recognised from the underlying error code, never from the words. The console run, the window and the batch reports should all behave the same way, and the message shown to the user stays as it is.

In the console run, `GameRun` holds `scanStop` and `refused` as strings. `OpenGame` stores `error.what()` in `scanStop`. `ReportScanStop` and `ReportDone` pass that text, or each `failures[i]` string, to `IsRefusedChange`, and keep the first matching text in `refused`. `Finish` then passes `run.refused` to `Elevation::AdviceFor`. Every one of these decisions rests on matching words, which is why an existing test case needs "File access denied.OLD is a folder" to not count as a denial. The text is doing two jobs: it is shown to the user, and it is parsed as data.

I am splitting those jobs. A failure becomes a `CarFailure` that carries both the shown `text` and a numeric `code`, and it is built from the caught exception by `FailureOf`. `scanStop` becomes a `CarFailure` that is cleared by assigning `{}` and tested with `Failed()`. `refused` becomes an int code, with 0 meaning none. `IsRefusedChange` and `AdviceFor` take the code. `ReportFailure` still gets the text, so what the user reads does not change. The code could suggest a cheaper fix: tighten the text matching, or keep the string in `refused`. Either would still tie the decision to wording that wraps the I/O message, such as "No backup could be made (...)". Carrying the code through `CarDataError` keeps the cause intact however the text is phrased. With `FailureOf` doing the conversion, this file no longer needs to include `IoError.h`.

Edge cases I need to handle. A failure that carries no I/O code must still count as failed when it has text, which `Failed()` has to reflect. The code 0 has to mean "no refusal" in `refused`. A scan stop during a restore is kept and reported later, so it must keep its code until `ReportScanStop` runs.

The header's `GameRun` and the `ReportDone` signature change to match. The window changes too: `OfferAdministrator` takes a code, and `OfferingAdministrator` catches `CarDataError` and reads `Code()`. Batch failures become `CarFailure` vectors, and the batch producers probably need a look. The tests should throw real `EInOutError` and `CarDataError` values and check that the denied/refused outcome follows the code. That covers access denied and write-protect counting as refusals, while not-found, sharing violation and disk full do not, whatever the text says.